Chain children are currently built in a per-chain bump arena, with a thread-current arena scope during factory construction. This arena machinery adds complexity and a second lifetime path for blocks. All blocks should simply come from the heap and be freed with delete, with no behaviour lost.

Today KzNewBlock checks KzBlockArena::Current(). When an arena is current, it places the block in memory taken from that arena, and otherwise it uses new (std::nothrow). Because of this, every owner must end blocks through KzDestroyBlock with the right arena. The chain destructor and AppendChild pass &arena_, KzNewBlockWithLines passes Current(), and BuildChain opens a KzBlockArenaScope on ChildArena(). A child appended from elsewhere can still come from the heap, so the chain has to handle both kinds. That split is the fragile part: a block destroyed against the wrong arena is deleted when it shouldn't be. I'd rather drop the arena entirely than keep patching ownership rules, so KzNewBlock becomes a plain nothrow new and every end becomes delete.

This means removing the block_arena.h include here, the KzDestroyBlock declaration, the scope in BuildChain, the chain's arena_ member and its ChildArena() accessor, and the arena wording in the chain's comment. KzNewBlockWithLines should use new (std::nothrow) directly and delete a block that has no lines. The definition of KzDestroyBlock and any other callers or the arena files themselves still need a look. Tests should build a chain, including the over-limit append and a lines-less block, and check it tears down with no leaks or double frees.